The event text labels are fixed at 600 pixels wide, whatever the page's size. A long event name runs past the Calendar page edge or is cut off mid-letter. On the Options page, the label sits on top of the window switches' check-box captions. Each label should fit inside its page, and an overlong name should end in an ellipsis rather than overflow or clip.

Today createEventTexts builds plain QLabels with a lambda, moves each one to its x and y, and resizes it to 600 by 18. The Calendar page's real width plays no part, so the labels can run past it. Label71 on the Preferences tab sits at 16,48, which probably overlaps the check boxes there. I'll make the lambda create qv::ElidedLabel and set the geometry in a single call. The width becomes PageClientSize(PageCalendar, false).width() minus the x margin on each side, so the label spans the page. I'm not keeping a bare QLabel with word wrap, because that would grow the label's height into the next row. I'm also not writing another literal width, since it would break the next time the page size changes.

Label374 and Label279 move up slightly, to 418 and 436, so two 18-pixel rows still fit under the calendar. Label71 goes to 136,64 and is then resized to 160 wide, clear of the captions. RXEventlabel368 also takes the Calendar width, even though it sits on EventsTabSheet. It's worth a look to confirm that fits that page. A test should check that each label lies inside its parent page, and that a long text shows an ellipsis.